The title bar's maximise/restore button loads its picture straight from the resource file, unlike the title's other pictures. It should instead be composed on the title's colour through the picture cache, with that ground see-through so the button's hover colour shows around it. The resize test must check for that picture.

Today SetIconMaximize sets the raw resource pixmap for the current state, and MaximisedFollowsTheWindowSystem checks the button by comparing its pixmap with those same resource images. Once the button's picture is drawn through DrawFromFile under "iListMaximize" on pnlTitle's colour and then masked on that colour, the shown image no longer equals the raw PNG. The old comparison would then fail, even though the button is behaving correctly.

I don't want each test rebuilding the expected image itself. The fixture gains ShowsMaximizePicture(maximised), which reads the cached file from LookCachePath for state 1 (restore) or 0 (maximise) on the title's colour. It accepts the shown pixmap when every pixel of the ground colour is fully transparent and every other pixel matches the cache. The lambda in this test then just checks window->Maximised together with that helper, so the local maximise and restore images go away. One edge case: a missing cache file or a size mismatch must count as not showing the picture, not pass silently. The main window tests need the same helper where they compared pixmaps.